In the layer tiles, the DWF picture is drawn straight onto the tile frame's grey background. The pictures are made for white paper, as the overview and the workbook show them. On the grey, a layer in colour 8 (128, 128, 128) disappears and dark colours are hard to make out. The picture area should have a white ground like the paper, and the rest of the frame should stay grey, so the tile looks like the other views.

In `InitialSetting`, the picture widget bound from `pr_oImgOne` is placed at `kPictureBox` inside the frame. Nothing is painted behind it, so the frame's grey shows through wherever the picture is transparent. That is why colour 8 vanishes. I could make the whole frame white, but the frame should keep its grey around the picture. Changing the picture widget itself is another option, but I would rather not touch how `WmfImage` paints. So I'll put a plain white child widget in the frame at the same twips geometry as the picture and lower it so it sits underneath. `setColors` with `Qt::white` and `windowText()` gives it the ground colour. Placing it through `placeInTwips` and `twips(kPictureBox, ...)` keeps it matched to the picture.

The edge case is tile 1: its frame is reused on every refresh, so `InitialSetting` runs against it again. Creating a new widget each time would pile them up. I'll give the ground an object name and look for it as a direct child first, creating it only when it is missing. On each call I place it again, show it and lower it. I'll declare the helper in the header. A test should check that calling `InitialSetting` twice on the same frame leaves exactly one ground child, with the picture's geometry, and that it sits below the picture in the stacking order.